The bulk-append tests for the point store run only against the default allocator. Once point arrays can come from either mapped pages or the heap, a build decides which one they get. Sanitizer builds then never exercise the mapped path that ships, and normal builds never put the heap path under the sanitizers' eye. Mixing the two, such as a store taking over a donor's buffer from the other kind, goes untested. I want every bulk-append case run against each allocator and each pairing. Each failing combination should be reported under its own readable name rather than buried inside one looping test.

Right now two plain tests drive the bulk-append behaviour. One compares appending a span of points against appending them one at a time. The other compares appending a donor store against appending its active points. Both loop over nested values for the starting count, the batch size and, in the second, whether the store was cleared. Every PointStore is default-constructed, so each gets whatever ReallocatePoints picks. The failure messages are streamed loop variables, and the first ASSERT aborts the whole sweep, so one bad combination hides the rest.

The need comes from the allocation rework. Arrays now carry a header saying whether they are mapped or heap. ReallocatePoints chooses mapped pages on Linux unless AddressSanitizer is on. So whichever allocator a build picks is the only one these tests touch. Also, the donor-adoption path can hand a store a buffer of the other kind, which the reallocators convert through a copy. Nothing tests that crossing today.

The constructor already takes a PointReallocator. So rather than adding test-only hooks, I pass kav::ReallocateMapped or kav::ReallocateHeap explicitly. A small array holds those two pointers so both suites can draw from it with ValuesIn. I turn the loops into value-parameterised suites. BulkAppend combines start, batch and allocator. StoreAppend combines start, batch, cleared, the store's allocator and the donor's allocator, so all four pairings run. Parameterising fixes the reporting problem at the same time: each combination is its own test, runs even if another fails, and gets a name. The streamed context in the asserts is no longer needed.

Names need care, because gtest names must be alphanumeric or underscore and unique. Function pointers don't print usefully, so I map each allocator to "Mapped" or "Heap" with a small helper comparing against &kav::ReallocateMapped. Each name is built from "From", the start, "Add", the batch, an optional "Cleared" and the allocator names. For StoreAppend that expression gets long, so I move it into a helper taking StoreAppend::ParamType and unpack the tuple with structured bindings. The numbers go through std::to_string, so the file needs <string>. The start value 300 still means "then clear", as before, and keeps its comment at the suite level.

Elsewhere, the static PointStore::ReallocatePoints and FreePoints are moving to free functions in kav. So the LimitedAllocator helper near the top must call kav::ReallocatePoints instead. Its refusal behaviour stays the same, only the call moves. I should check other tests in the file for references to the old statics. I should also check that ReallocateMapped quietly falls back to the heap on platforms without mmap. There the "Mapped" instances duplicate the heap ones, which is harmless.

The tests should pin down several things. Bulk and single appends end with identical snapshots and identical active points for every start and batch, on both allocators. Those batches cross zero, one and several buffer switches. Appending a donor store must match appending its points, whether the two stores share an allocator or not. The cleared case, an empty store whose B buffer is active, must still adopt or copy correctly. A heap run under the sanitizers would surface any header or size mistake in the conversion path.